An upload can hang for good after the router sends an option acknowledgement that gets rejected for some reason other than a refused option, because the retry/timeout timer has already been stopped. The upload should keep retrying or time out normally in that case. The timer should stop only when an option is actually refused.

Right now CTftpUploadSocket::OnOptionAck stops m_timer before it checks anything. If AcceptOptions returns FALSE, the handler just returns. Whatever path led to that rejection, nothing restarts the timer. A rejection that isn't meant to end the transfer, probably a datagram from an unexpected sender or a malformed OACK, leaves the socket waiting with no retransmission and no timeout. When the options are accepted, SendBlock already restarts the timer in place, so stopping it first adds nothing on the success path.

So I'll stop the timer only where the transfer really ends because of the options: inside RefuseOption, before it builds and reports the refusal line. I'll leave a short note in OnOptionAck that SendBlock handles the restart. I still need to check whether AcceptOptions has other rejection paths that should also end the transfer, since those would now need their own stop. Tests should cover three cases. A rejected OACK from a wrong sender must leave the timer running so retries still fire. A refused option must stop the timer. An accepted OACK must send block 1 with the timer active.